While a firmware update holds the link, clicking or toggling the clone checkbox on the firmware page turns the choose-file and download-from-web buttons back on. The user can then pick a new file in the middle of an update. The clone box should stay inactive until the update ends, and it should never give back buttons that the update took away.

In CTavrixDlg::OnLinkLeaseChanged, while the lease is held I collect the device controls and the whole config page. I record whether each one is enabled and then disable them. The firmware page's m_chkClone is not on that list. Its handler, OnBnClickedCloneLocalFirmware, sets m_btnChooseFile and m_btnDownloadFromWeb from nothing but the checked state. So one click that clears the box while an update runs re-enables the file buttons. I add m_chkClone to the list in this dialog so that it rests with everything else and its recorded state comes back when the link returns.

Disabling the box only stops clicks. ToggleCloneCheck can still run its rule from code. So the page also needs a flag, set by EnableActionButtons(false) and cleared again on true, that the handler respects for the two buttons. The path edit keeps following the box alone. The test should cover a real click on the disabled box, a forced setChecked plus ToggleCloneCheck during the transfer, and the box coming back enabled afterwards with its normal toggling.